Reading the current Windows user name is duplicated, with the single-instance guard and the startup diagnostics each calling GetUserNameW into fixed buffers of different sizes and handling failure differently. There should be one shared lookup, and Windows-only helpers should sit together under the win32 foundation headers.

Right now IsAnotherInstanceRunning fills a 255-character buffer with GetUserNameW and blanks it on failure before building the mutex name with MakeInstanceMutexName. ReadRuntimeEnvironment does the same with a MAX_PATH buffer and only assigns userName when the call succeeds. Two copies with different limits can drift, and the instance guard's mutex name depends on getting this right. I'll have both call one Tessel::Common::CurrentUserName(), declared in foundation/win32/OsVersion.h. It should return an empty string on failure, so the guard still builds a name the way it does now when GetUserNameW fails.

I'm also moving the includes to the foundation/win32 paths, UniqueHandle among them. Any other includes of the old foundation/common headers probably need updating too. Tests should check that the helper returns the same name as a direct GetUserNameW call and that MakeInstanceMutexName handles an empty user name.